When an AVI conversion fails partway, a partial file is left at the requested path. That path looks like a finished output, and because existing files are never overwritten, the name cannot be reused. Each output should appear at its name only once complete, and a failed one should leave nothing behind.

Right now StartAVIConvert takes a path for a new file and promises never to overwrite an existing one. The converter thread started by Play probably writes straight into that path. When the conversion ends by itself, either from a failure or because the listener gives no next name, whatever was written so far stays on disk under the final name. Anyone watching the directory can't tell it apart from a real result, and the no-overwrite rule then blocks the name.

I'll have the writer create each file under a temporary name in the same directory as its final path, and rename it into place only after finalization succeeds. On failure it deletes the temporary file. Keeping the temporary file beside the final one means the rename stays on the same filesystem. The no-overwrite check still has to apply to the final name at the moment of the rename, and that needs a look. Files named later through the listener need the same handling. Tests should pin down three things: a failed conversion leaves no file at the final path and no leftover temporary file, a successful one appears only once complete, and an existing file is never overwritten.